The compact-and-swap routine builds its warning and confirmation messages from a constant named kTwoReturns. The name only describes the characters it holds, not what it does in the message. Another file has a file-local constant with the same name, and those are being renamed too. Give this one a name that says it separates paragraphs in a dialog message. The text users see must stay exactly the same.

In this file, kTwoReturns holds "\r\r". CompactAndSwap inserts it in two places. One is between the sentence saying the temporary file exists and could not be deleted and the sentence saying it must be deleted first. The other is between the backup notice and the question about overwriting the existing backup. In both places its job is to open a new paragraph in a message dialog. The current name only says what the characters are.

I'm renaming it to kParagraphBreak and keeping its value. A shared header constant is an alternative, but the other file uses its own copy inside questions, so a shared one would tie two unrelated messages together. A local rename is lighter. The constant sits in an anonymous namespace, so no other file refers to it, and updating both uses in CompactAndSwap is all that is needed. The behaviour doesn't change. If there are tests on the wording of the temporary-file and backup-overwrite messages, they should still pass unchanged, including the "\r\r" between the sentences.